The sources are formatted inconsistently. Some lines wrap well short of the column limit, include groups are out of alphabetical order, stray blank lines sit around namespace openings, and trailing comments use uneven padding. Bring everything to one consistent style, with no behaviour change, so that reviews show only real edits.

In the master volume source, the `namespace tqx` opening is surrounded by extra blank lines. In `setColumn` the `SetVolume` call sits on its own line under a short `if`, even though the whole statement fits within the project's wider line limit. Other files show the same drift. Calls and expressions are split far earlier than needed. Include blocks are unsorted, for example `session/studio.h` placed ahead of `audio/...`. Comment columns are padded by hand. The cause is probably that there is no single formatter configuration applied to the codebase, so each author's habits leaked in.

I am reflowing to one style rather than editing by hand. A mechanical pass across the project is uniform and can be enforced later. This means joining lines that fit and rewrapping ones that are too long. It also means sorting includes alphabetically while keeping the header for the file's own code first. The pass must not touch logic. The clamp, the rounding expression in `setColumn`, and the null check on `functions_.SetVolume` stay exactly as they are. For that reason the existing tests, such as the master volume rounding test, should pass unchanged, and no new test is needed.